The level editor module can take in a level as a bitmap or as text, but it has no way to share a level as a link. Users want to turn the grid they drew into a short code, or a whole page link, and later read that code or link back into the editor. A code that has been damaged or changed should be refused, and the grid should stay as it was.

Today the editor's C interface offers EditReadBitmap and EditReadText, which replace the grid through Replace only when parsing succeeds, and otherwise return the reason through Hand. Nothing here turns a grid into link form. The page in front of the module already has deflate and inflate, so I will leave compression out of the module. It will expose plain steps instead: EditCodeBody writes the grid's body into state.output through MakeLevelCodeBody and returns its size, or -1 with the error set. EditReadCodeBody checks a body with ReadLevelCodeBody and only then calls Replace. EditReadLinkCode uses LevelCodeOfLink to take the code out of a whole link and ReadLinkCode to turn it into the deflated bytes in output. EditMakeLinkCode builds the code from deflated bytes. EditMaxCodeBodyBytes tells the page how far it may inflate. A double fits a JS caller.

Edge cases: a null body or a negative size gets a plain "there is no level in the link". A null code is read as an empty string, and a null or empty deflated buffer is given a size of 0. The header needs the new declarations. The test should draw a grid and round-trip its body through a code, both bare and inside a link. It should check that the code starts with '1', and that a bad trailing character or a wrong format digit is refused. It should also check that a flipped cell or a truncated body is refused with the grid unchanged, and that the size stays within the maximum.